The "not reacting" error text is reached through several per-module aliases: transfer messages, CLI messages and discovery texts. This makes it easy for the wording to drift between the GUI, the CLI and the transfers. Every place that reports an unresponsive controller should take the text from the one shared source, and the transfer messages should stop re-exporting it.

In KeepControllerProgram, a failed ReadProgramPresent or ReadAppPasswordFlag returns CannotKeep(msg::kNotReacting). That alias lives in the transfer message header and just forwards to texts::kNotReacting from comm/SharedTexts.h. The CLI and discovery each have their own alias as well. With three names for one sentence, a reader can't tell whether they really agree, so I'm removing the transfer alias. The transfer header then no longer includes SharedTexts.h. That means this file, and every other user, has to include comm/SharedTexts.h directly and refer to texts::kNotReacting.

The shown text stays the same, because the alias already pointed at the shared constant. Only the name used to reach it changes. The remaining messages here, such as the "program is protected" reason, stay as literals. I still need to find every remaining msg::kNotReacting or transfer::msg::kNotReacting, tests included, because each one will stop compiling. Tests that compare alert text, like the program-file read failure and the password dialog, should compare against texts::kNotReacting.